Compiling large scenario scripts is slower than it should be. Text scanning does avoidable work on every character, and marker checks run a full string comparison at every position. The hot text path should be cheaper without changing any parse results, because scenario compile time matters on big projects.

Today StartsWith calls strncmp at every position where it is asked about a marker. Most positions already differ at the first byte, so I can compare *text against marker[0] first and call strncmp only when they match. The empty-marker guard stays in front, so marker[0] is never read on an empty string. When *text is the terminating NUL the first-byte check fails, just as strncmp would. ScanText also keeps a separate lastChar string and reassigns it from the source bytes after every TakeChar. That is a copy per character that only matters once, at the newline.

I plan to record where the last character starts inside run, taking run.size() just before TakeChar, and pass run.substr(lastCharStart) to OnLineEnd at the line end. This assumes TakeChar appends exactly the bytes it consumes, which I still need to confirm. If it rewrites escapes or ruby, the substring differs from the old source slice. An empty line gives an offset of zero and an empty substring, as before. A throughput benchmark on a generated Shift_JIS scenario, with trailing 0x5C bytes, escapes and comments, sits next to plain copy and walk baselines. A test should check that OnLineEnd still receives the same last character.